When a solver configuration requests a local solver, setup ignores the request and always builds the standard solver record. Setup should honor the local-solver option and produce a local solver instead, so users who configure it get the behavior they asked for.

Right now ne_solver_setup validates the configuration. If a check fails, it releases the base system and returns ne_message(36). Otherwise it goes straight to ne_solver_record_create, which builds a NeSolver record and a NeSystem from base, override, flag_a and cfg. Nothing reads cfg.local_solver, so the flag does nothing. I'll branch right after validation, once base is known good. When cfg.local_solver is set, I return whatever a dedicated local-solver constructor returns. It gets out, base, override, cfg, kind, opts.setup_mode, ir_report, reporter, handle and the allocator, but not flag_a. Those arguments still need a final check against the constructor's signature.

I'm using an early return rather than threading a mode through ne_solver_record_create. That keeps the existing record path unchanged and puts the local-solver details in their own unit, which needs a new include. Because the constructor takes ownership of base, it must release base itself on failure, the same way the validation branch does. A test should configure local_solver, check that setup succeeds and returns a local solver, and confirm that configurations without the flag still build the standard record.